Two separate places (book titles in the global settings, and the project manager's output naming) each carry their own private copy of "file name without folder and last extension". Consolidate this into one shared, tested file helper so the behaviour stays identical everywhere and cannot drift.

Today CGlobalSettings has a local BaseNameWithoutExtension, used when a Books value has no title, and CProjectMan has NameWithoutExtension, used for OutputBasePath and the "-o" argument in AssemblerArguments. Both do the same thing: take FileNamePart of the path, find the last '.', and cut the name there. I'll put one such function, FileBaseName, next to FileNamePart and FolderPart in the file helpers. It will keep exactly that logic, so callers see no change, and I'll delete the two copies. A comment on the book call site keeps the note that an untitled book shows its name.

Because it builds on FileNamePart, the folder is stripped at either separator kind. Only the last extension goes, so "Manual.v2.pdf" becomes "Manual.v2", and a name without a dot comes back unchanged. The test next to the FileNamePart checks should pin down both: a backslash path with two dots, and a slash path to "README".